Clicking the e-mail address in the About box silently does nothing when the address configured in site.txt is not a plain address, for example one carrying "?attach=...". Whoever configured it has no idea why no mail starts. This should be reported in the log so the site configuration can be fixed.

Right now about::Label2_Click opens a mailto: URL through m_context.desktop only when isPlainMailAddress accepts Label2's text. Otherwise it falls through without a trace. The refusal itself is deliberate, because a configured attach query must never reach the mail program, so I keep it exactly as it is. I only add a warning on the rejected branch. It uses the same web logging category, lcWeb, that the version check now reports through, so site-related problems all appear in one place. The address goes in quotes and is named as coming from site.txt, which tells the reader what to edit.

An empty label is a separate case. That just means no address is configured, and it isn't a misconfiguration worth a warning, so I skip logging when the text is empty. A test should check three things: a plain address still opens mailto: and logs nothing, a non-plain address logs one warning that names the text and opens nothing, and an empty label does neither.